Several source files around the melee, shield and player code do not follow the project's formatting style. Many statements run well past the column limit, and short `default: break;` and `case` arms are spread over several lines in some places and not others. Includes are not consistently ordered either. This makes diffs noisy and causes formatting checks to flag the files. Bring these files into line with the formatter's output without changing any behaviour, so that later functional changes show up as clean, reviewable diffs.

This is a pure formatting pass, and behaviour must stay exactly the same. In the melee file, a number of statements are far wider than the other lines. These include the ring-advance assignment in TakeSlashTrailPair, the DrawArcPass signature, and the unbraced `if (meleeFrame <= 0) SetMeleeState(...)` lines in StepSwingOne, StepSwingTwo and StepSwingTwoChar1. Others are the UpdateShieldUnit call and the pair of SetTrailPoint calls in UpdateMelee, the long skip condition in UpdateMeleeHits, the SetTrailPoint calls in SpawnSlashTrail, and the DrawArcPass call in DrawBladePass. Judging by where the wrapped forms break, the limit is probably about 100 columns.

The switch statements in SetMeleeState, PressMelee and UpdateMelee have arms that do one thing. Examples are `kMeleeStance` setting meleeFrame to 32, and the `default` arms that only break. The style allows short case labels on a single line, so these become one-liners. Arms with more than one statement, such as the window cases that clear shieldBladeUsed and set meleeFrame to 30, stay multi-line.

I am running the formatter over the whole set rather than hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. The sibling files need the same treatment: the digest feeders, the player and shield digest tests, and the sword step helper. In those files, long brace-initialiser lists in range-for loops get rewrapped. One list becomes column-aligned and one becomes one item per line, which is just how the formatter handles those lists. A comment about playerSpriteFrame is also reflowed to fit the limit.

Most of this is whitespace, but two spots need a closer check. First, the unbraced ifs now put their body on a continuation line. That is still a single controlled statement, but I need to confirm no stray semicolon or extra statement ends up under the condition. Second, in the digest source the formatter sorts `player/shield_units.h` after `player/missiles.h`. Reordering includes is only harmless if each header is self-contained. If shield_units.h quietly relied on something from an earlier include, or missiles.h relied on it, the build would break, so that ordering still needs a look. I also need to make sure no string literal or numeric expression gets split in a way that changes it. Wrapped calls like the one with `value, 2` still pass the same arguments in the same order.

Nothing outside these files should need to change. The formatter configuration is presumably already in place and simply was not applied here. Other files may get the same treatment as part of the sweep, and any that are reformatted should also contain only whitespace and include-order changes.

The existing tests are the right guard. The player and shield digests mix many state variables in a fixed order, so any accidental reordering inside those initialiser lists would change the hash. The digest values must therefore come out identical before and after. The sprite-load test loops over the same 23 image handles and should still pass unchanged. Beyond that, a clean build and a formatter check that reports no further changes on these files confirm the pass is complete.